When the instrument is unplugged or switched off while a windowless caller waits for its reply, the wait does not see that the instrument is gone. It just runs until the reply timeout. Such a caller should notice the loss promptly, the way the windowed dialog's port watch does, and end the exchange.

Today AwaitExchange runs a local event loop until OnComm judges the reply or until kReplyTimeoutMs, 5000 ms, passes. In the dialog, a port watch probably catches a hung-up line. A windowless caller has no such watch, so a vanished instrument costs the full timeout and is then treated like an empty reply. I want AwaitExchange to poll as well, with a QTimer calling the link's WatchAwaitedReply. I'll set the interval in a new constant, kReplyWatchIntervalMs, of 5 ms. I prefer this to shortening the timeout, because a slow instrument that is still present must still get its full wait. The doc comment has to say that the exchange can also end because the instrument went away.

The link interface is also gaining ShowRecord(std::size_t), used when a record must be shown again, so SilentHost needs an empty override alongside DialogLinkHost and the test host. A test should use the simulator's unplug fault during an exchange. It should check that the wait ends well before the timeout, that the bytes that arrived before the hang-up are still judged, and what the list and display keep afterwards.